Each edit to a large page currently makes the markup tree get read again from the first byte, so a single typed character costs as much as opening the whole document. After an edit, only the changed region should be re-parsed. The result must equal a full build, and a benchmark should show that typing one character into a large page is cheap.

The document model now calls TMLTree::Build on the whole text whenever the version changes. The parser already has the state it would need to resume from a node: the open element stack, the names currently open, foreign-content depth and the XML decision. So I want a Rebuild that takes the old tree, the new text and the edit's start, old end and new end. It keeps the nodes before the edit, restores the open stack as it stood at the resume node, and parses forward. Once it is past the edit and back in the same state as the old parse was at the same point shifted by the length difference, it copies the rest of the old tree over with offsets moved. Reparsing a fixed window would not be enough, because a single "<!--" or an unclosed quote can change everything after it. For that reason resynchronising has to be checked against the parser state, not assumed. When nothing before the resume point has settled the XML question, Resume declines and a full build runs instead.

The document model has to track the union of edit ranges between builds and fall back to a full build if the lengths disagree. The key test is that a tree rebuilt after random edit scripts on real pages equals the full build node for node. The benchmark should cover a one-character edit at the middle and at nine-tenths of a 1 MB page and at the middle of a 100 MB page, so that both the resync cost and the cost of copying the tail show up.